Importing bookmarks into a very large collection still freezes the window while the import is compared against what the collection already holds. The duplicate check should leave the window responsive and cancellable throughout, like the rest of the import, without changing which bookmarks count as already present.

Today knownAddressesOf takes the Outline and the BookmarkTree being imported. It builds the comparison keys of the import, then walks every node of the collection with tree.forEach, reusing one key buffer and moving each match out of the import's set into the result. That already avoids copying a million-item collection into a set. But the whole walk runs in one go, presumably on the window's thread because the outline lives there, so a large collection still blocks it. I split the work. addressKeysOf now only turns the import's addresses into keys, and it can run beside the window together with reading the source. The walk over the collection moves into KnownAddressWalk, driven in slices through a new BackgroundWork::runInSlices, so the window can breathe and cancel between slices.

The header loses its Outline parameter and its comment changes to match. QtBackgroundWork and the recording test double both need runInSlices. In the double, a cancel ends the work before the first slice. The command test should now expect three captions, all "Importing bookmarks from …": one each for reading, comparing and building the group. The cancelled-import test should still leave the collection untouched.